The C++ sources, this property-set test file among them, do not share one layout. Pointers and references sit next to the name in some places and next to the type in others. Many switch cases put the label and its body on one line. A few long statements run past the width the rest of the code keeps to. I want every file in one consistent style that the project's formatter produces and that stays put when the formatter runs again. Then review diffs show only real edits and a format check can be enforced. Behaviour must not change at all.

Today this test file writes pointer and reference declarators on the name side: `const char16_t *n`, `const PROPVARIANT &a`, `reinterpret_cast<void **>`, `PROPVARIANT *v` in every lambda, `auto &n`, `const FMTID *want`, `BSTR *`. The `Same` comparison packs most cases into one line, as in `case VT_NULL: return true;`, and the default branch crams `ADD_FAILURE()` and `return false;` onto the label line. The `for` over the four FMTIDs in the set-level test is one long line. The sibling files that change with it have the same habits, including one-line helper functions such as `Val I1(int64_t x) { ... }` and case lists like `case VT_I1: case VT_I2: ...`.

Nothing here is broken in behaviour. The trouble is drift. Any edit run through the formatter drags in unrelated whitespace churn, and a format check cannot be switched on while the tree disagrees with it. So I reformat the whole tree at once, mechanically, so that later changes touch only what they mean to touch.

I am not hand-editing a handful of spots. The style I am converging on is what the formatter emits. Pointers and references bind to the type. Case labels never share a line with their statements. Short functions are not collapsed onto one line. Statements wrap only past the column limit, and in one sibling file a condition that had been split gets joined back because it fits. Doing it with the tool keeps the result idempotent. If the formatter configuration does not yet say all of this, it still needs a look and should be settled first, or a later run will undo the work.

The odd cases are worth checking by eye rather than trusting. In the `cases` table, the entries for `VT_FILETIME`, `VT_BLOB`, `VT_VECTOR|VT_I2` and `VT_VECTOR|VT_LPSTR` come out with the lambda body on its own lines. The `VT_BSTR` entry stays on one line, though it is longer. Probably the braced initializers inside those lambdas trigger it, not width. It is ugly, but it is what the tool produces, and I accept it rather than fight the formatter with exceptions. I also make sure literals come through untouched: the BSTR literal with an embedded `\0` and the `\u00fc`, the GUID initializer for `kZeb`, and the stream-style `ADD_FAILURE() << ...` message. The comment after the default branch in the `Val` helper should stay with its `break;`.

Every affected source file has to go in the same sweep, tests and implementation alike. Otherwise the tree is still mixed and the check still cannot run. Reviewers should be able to confirm the change is whitespace-only, ideally by comparing with whitespace ignored, or at least by checking that no token sequence differs.

For verification, the existing property-set tests must pass exactly as before. That covers the every-type round trip, the set-level create, open, delete and enumerate test, the FMTID name conversions and the PROPVARIANT helpers. No expectation should be edited. Running the formatter a second time over the result must produce no changes, and that is the property a CI format check would pin down from now on.